The sprite throughput benchmark compares the engine's sprite drawer with SDL2's batched renderer only by wall time per frame, with each frame finished by glFinish. On a software GL driver, rasterising takes up nearly all of that time. The numbers then mostly measure the rasteriser and say little about how cheap the sprite drawer is to drive. I want the benchmark to also report how much CPU time the drawing thread itself spends per sprite, for all three paths. The summary should compare these figures at the same sprite counts, so the drawer's own overhead can be judged even without a hardware GPU.

Today each of the three benchmark loops times the whole frame in real time. The SDL_RenderCopyExF loop, the single SDL_RenderGeometry call and the engine's SpriteDrawer batch all end in a glFinish or SDL's EndFrame. Report then sets items processed and an allocations-per-frame or allocations-per-batch counter. The summary prints sprites per second and a ratio against SDL's faster path. Under software GL that ratio is dominated by rasterisation, which the rasteriser does on its own threads, while the drawing thread mostly waits. So the quantity I care about, the submission cost on the calling thread, is lost.

The measure that fits is the CPU time of the calling thread. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It needs <time.h>. Per-process CPU time would be wrong here, because it would fold the rasteriser's worker threads back in, which is exactly what I'm trying to exclude. Google Benchmark's own CPU time could also be used, but these benchmarks run with real time, and I want a per-sprite figure as a named counter that the summary reporter can pick up.

In each loop I'll take the reading before the frame begins and add the difference after it ends. For the SDL paths that spans BeginFrame through EndFrame. For the engine path it spans engine.BeginFrame through glFinish. In the engine loop the allocation counter stays scoped to the batch only, as before, but the CPU bracket covers the whole frame, glFinish included. That keeps it comparable to SDL, whose EndFrame also finishes the frame. Time spent blocked in glFinish shouldn't count as thread CPU time unless the driver spins, which is probably fine but worth keeping in mind when reading the numbers.

Report gains a CPU-nanoseconds parameter. It divides by frames times sprites per frame to give "cpu_ns_per_sprite". I'll hoist the iteration count, clamped to at least one as the existing division already does, into a local so that both counters share it.

The SummaryReporter already scrapes items_per_second into a map. It needs a second map for cpu_ns_per_sprite, plus a CpuPerSprite accessor that returns 0.0 when the name is missing. PrintSummary gets a second table for 10000 and 100000 sprites, keyed by the same "/N/real_time" suffix. For CPU time, lower is better, so SDL's best is the minimum of the two SDL paths. A missing entry reads as zero and must not win that minimum, so I take the min only when both are positive and otherwise the max. The ratio is then sdlBest over ours, which keeps "higher is better" consistent with the throughput table. The footer becomes a single line that says so for both ratios. The header comment should explain why the CPU figure exists.

To check this, I'll run it headless with SDL_VIDEODRIVER=offscreen. Three things should hold: each of the three benchmarks shows a cpu_ns_per_sprite counter, the allocation counters are unchanged, and the second table prints sensible non-zero values. If one SDL benchmark is skipped, the table should fall back to the other rather than report a zero best.